Converting a song and then loading the result into a MIDI list only works when the input sits in a std::vector and the caller is willing to have the busy picture shown and error notes raised. Callers that already hold converted bytes as a raw pointer and length, such as a batch or chained conversion path, have to copy the data into a vector first. They also cannot parse song data without UI side effects. Both steps should work straight from a buffer, and parsing should be possible without any UI, so such code stays simple.

Today RunConverter takes a const std::vector<uint8_t>& and reads source.size() and source.data() directly. It computes the capacity as size times factor in 64 bits, returns CNVERR_DSTSIZE when that exceeds kMax32, and otherwise fills a CnvParam and calls platform::binder().Convert. Nothing in the body needs a vector, only a pointer and a 32-bit length. So I'll add an overload taking const uint8_t* and uint32_t size that holds the real body, and make the vector version forward to it with source.data() and the size cast to uint32_t. Existing callers keep their behaviour. The overflow check still runs on the 64-bit product, so a large size times factor is still caught.

ReadSongData mixes three things: it shows the busy picture, parses the bytes, and on failure raises notes such as NoteTooManyVoices when GetVoiceDefinitionCount exceeds kMaxVoiceDefinitions. I'll split out a quiet function. It sets the density width from the profile ("Setting", "DensWidth", default 500), wraps the bytes in a non-owning CMemStream, resets flags to 0, and returns whether ReadSmf returned 1. The caller gets flags back by reference, so it can judge the result itself. ReadSongData keeps the busy picture and the error reporting and calls the quiet part, so its visible behaviour should not change. I'm not making the UI optional with a parameter, because a separate function keeps call sites clear, and the existing call sites stay untouched.

The quiet function still reads the profile. That is configuration, not UI, so I keep it. It also resets flags itself, so callers can pass an uninitialised variable. The declarations need to go into the header. Tests should check two things. First, the vector and pointer overloads give identical Conversion results, including CNVERR_DSTSIZE when size times factor exceeds kMax32. Second, the quiet reader returns the same success and flags as ReadSongData on valid and invalid data without touching the UI.